Settings in the main window's tabs do not survive a restart. Someone sets up the Structure tab: crystal system, lattice constants a, b and c, angles α, β and γ, and the h, k and l index ranges. They close the program and open it again, and every field is back at its default, so they must type it all in again. The smoothing and peak-search fields on the file display tab behave the same way. These fields should come back as they were at the last exit, and the simulated peak list should match them right away.

Today `StructureTab::SimulateStructure` reads every field itself. It takes the crystal system from the combo box's index and the six lattice values from the `FloatEdit`s, builds three index ranges from the spin boxes, and passes them all straight to `analysis::SimulateStructure`. Nothing outside the tab can ask "what does the Structure tab hold?" or say "show this". To store the fields at exit and restore them at startup, the main window needs one value that describes the whole tab, in both directions.

So I'll give the tab a `Definition()` getter and a `SetDefinition()` setter built around a small `StructureDefinition` struct in the analysis layer. The struct holds the system, the `TLatticeParameters` and the three `TIndexRange`s. `SimulateStructure` then uses `Definition()` too, so the simulation and the value written at exit are read the same way. I could have had the main window reach into the tab's widgets by object name, but that ties the settings code to widget names and repeats the reading logic. A plain struct can also be read and written by the settings code without any Qt.

The field ranges move into the same header as named constants: 10000 for lengths, 180 for angles, −100..100 for "h min" and −20..20 for "h max". Right now they are literals inside `BuildControls`. The code that reads the ini file probably needs the same limits to decide whether a stored value is usable or should fall back to its default. Keeping them in one place means the widgets and that check cannot drift apart.

The main risk in `SetDefinition` is signals. Every length, angle and spin box probably triggers a new simulation when it changes. Restoring twelve fields one by one would rebuild the peak list a dozen times, each time from a half-restored mix of values. I'll put a `QSignalBlocker` on each widget while its value is set. I'll also block the system combo while setting its index, because its change signal probably calls `SelectCrystalSystem` and would run it a second time. After that I call `SelectCrystalSystem` once myself. It applies the chosen system to the fields and ends in `SimulateStructure`, so the list is worked out once, from the complete definition. I pass `system_->currentIndex()`, not the stored number, so a bad stored index cannot get the combo and the rest of the tab out of step. Out-of-range values should be limited by the widgets' own ranges, but I still need to confirm that `FloatEdit::SetValue` clamps the way the spin boxes do. It also needs a look whether `SelectCrystalSystem` overwrites constrained fields, for example b taken from a in cubic; if it does, that is fine and consistent.

Around this tab, the file display tab gets a similar restore method. It sets its fields with signals blocked and then hands the session two updates, one for processing and one for peak search. `MainWindow::BuildTabs` reads the stored tab settings from the main ini and applies them. `WriteExitConfiguration` writes them from `ProcessingFromControls`, `PeakSearchFromControls` and `Definition()`. The simulation uses the session's wavelength. The main window sets that before the tabs are built, and it now also uses a typed energy from the last run, so the restored list is computed with the right wavelength.

A test should change several Structure fields and file display fields, restart a second main window on the same configuration folder, and check that each field comes back with the same value and the same crystal system. It should also corrupt one stored key and check that only that field falls back to its default. A check worth adding is that the peak list after restart matches the one produced by the same values before closing.